While the program disconnects from the panel, it pauses for a couple of seconds between sending the broadcasts. During that time the window stops repainting and looks frozen. The pause in the protocol's broadcast send behaves the same way. The pauses should let the window process its events and repaint, but their timing must not change. Each pause must last at least as long as before, and no longer. Time spent on the window's work has to count toward the pause, and repeated late wake-ups must not stretch it. The panel relies on these gaps.

Right now `Clock::SleepMs(ms)` fixes a deadline at `now + ms` and blocks until it with one `SleepUntilUs` call. It then adds the asked time to the schedule, so the next poll absorbs any lateness. That blocking call is what freezes the window during the disconnect's 2000 ms and 500 ms pauses. I could add a second kind of sleep, or have the callers loop over short sleeps themselves. But each caller would then have to get the schedule bookkeeping right, and the rule "a pause is a minimum, lateness stays on the schedule" belongs in the clock.

So I am adding an overload of `SleepMs` that takes a `between` callback. It sleeps in slices of at most `kSliceMs` (20 ms) towards the same fixed deadline. After every slice that ends before the deadline, it runs `between`. The next slice starts from the current monotonic time, but it is always capped at the deadline. That means the time `between` takes is part of the pause, and a late wake-up shortens the remaining slices instead of adding up. The one exception is a last call that runs past the deadline: that makes the pause late by that much, like a late wake-up would. The plain overload just forwards with no callback. Zero or negative `ms` should loop zero times and never call `between`.

The table test in this file pins down these rules on the virtual clock. I am adding a `Yielding` step kind, with fields for how much each call advances the clock and how many calls to expect. A 100 ms yielding pause with no work should make four calls (after the slices ending at 20, 40, 60, 80) and end at 100. With 35 ms of work per call, it should make two calls and end at 110. A following poll should land on 120 in both cases, so the poll still keeps its cadence. With 3 ms of injected lateness, it should still make four calls and end at 103, not later. An empty pause with nonzero work configured should make no calls. The existing check that elapsed time is at least the asked time covers yielding pauses too.

Elsewhere, the disconnect and the broadcast send switch to the yielding pause. Because the window's events now run mid-disconnect, the link pump and idle poll timers probably need stopping first, so nothing else talks to the panel. A window-level test should check repaints happen and input made during the pauses is dropped.